The scan test with a German listing and custom identifier only gets German text because of the language it happens to run under. It should ask for German itself. Separately, a missing CAN driver library should be reported as such even when another run holds the channel.

Today CAN_Start_Phase takes the channel lock right after filling in the channel settings, before configuring the interface. A run whose driver library is missing therefore fails on the lock whenever another run has the channel, and never gets the missing-library hint. I want the lock taken after configuration and after CAN_Interface_Check_Library. On a library failure the run adds Missing_Library_Hint and returns kResultCanInit. The lock still has to come before CAN_Interface_Init, so the check itself must not open the channel. Whether it does still needs a look.

The tests should state their settings explicitly. In ScanRun.GermanListAndCustomIdentifier I pass "/LNGID", "1", which is probably German given the expected "CAN-Schnittstelle mit 250k gestartet..." text, so the test does not lean on a default. The two channel-lock download tests repeat the same startup, and I fold it into one shared helper.